FTP transfers for backups, restores, updates and the manual can sit forever. A slow or stalled server keeps the user waiting with no way out, because Esc in the progress window does nothing. A server that sends more than its listing announced keeps writing past that size. Each transfer should end at a time limit that grows with the file's size, stop on Esc, and stop once the listed size is exceeded. The user should see a clear one-line reason and be told "cancelled" rather than "failed" when they pressed Esc themselves.

Today every call site builds `net::FtpClient` from the account alone: `UploadBackup` here, and the list, download, version-check, update and manual code elsewhere. `FtpProgress` draws the bar and always returns true. The `FTPPROGRESS` routine registered for scripts throws away even that result and returns `Value::Logical(true)`. So nothing can stop a transfer short of the server or the connection giving up. `SendArchive` then reports any failure as "FALHA NO UPLOAD", and the download paths say "FALHA NO DOWNLOAD" with no reason of their own.

The timing and size limits belong in the FTP client. I want every caller to pass the same `net::FtpOptions`, so I add one accessor, `TransferOptions()`, backed by a function-local static. Production gets a default-constructed `FtpOptions`. A test can shrink the pace through `SetTransferOptionsForTesting`. I prefer this to threading options through each signature: the update and manual code build clients in several places, and one source keeps them consistent. Downloads also need the listed size. `RestoreRemote` and the update fetches already hold it, so they pass it down to `Download`. Whether the client enforces the listed size and the time limit exactly as these codes imply, and deletes the partial file, still needs a look in the net code. The Esc message promises the partial file was deleted.

For Esc, `FtpProgress` checks `TheKeyboard().NextKey()` and, on `kKeyEsc`, consumes the key with `Inkey()` and returns false. The progress window must not block waiting for a key, and the Esc must not linger to dismiss the following alert. `FTPPROGRESS` returns the real result so scripted transfers stop too. `StoppedTransferText` maps `kCancelled`, `kTimeout` and `kCorrupt` to fixed CP850 lines and returns an empty string otherwise. Callers show it with `ui::MsgRoda` only when it is non-empty. The update fetch falls back to the server's message. The alert reads "UPLOAD CANCELADO" or "DOWNLOAD CANCELADO" only for `kCancelled`. A timeout or oversize still reads as a failure. Uploads have no listed size, so only the time limit and Esc apply there.

The test drives `CheckVer` against a test FTP server in three modes: throttled for the timeout, throttled with Esc, and listing 100 bytes while sending more. It sets a short `transfer_base` and a low `floor_bytes_per_second`. It checks the alert text and that the bottom row holds the exact message. It also checks that the program folder and data version are unchanged. Tear-down must reset the options so other tests keep the defaults.